Opening the day list of a full card is slow. Each change row builds its "HH:MM" text through general formatting, and the grid allocates its rows one at a time. I want the view faster with exactly the same text as today. That includes change minutes past the end of the day: a change holds 11 bits of minute, and such values must still show the way they do now.

Right now `WriteChangeRow` calls `Format("%.2d:%.2d", ...)` for every change. `ShowActivityRecord` also writes the rows before it calls `SetRowCount`, so `Grid::Store` grows `rows_` row by row, and each row is its own `std::vector<Cell_>`. A full card writes this thousands of times. I will build the five characters directly. I will also keep the grid's cells in one flat vector indexed by row times `colCount_`, and set the row count once before the loop. The column count has to be at least 1, or the stored-row arithmetic divides by zero. `Cell`, `IsCardText`, `EmptyFrom` and `SetRowCount` move to the flat indexing too.

Writing the digits by hand is only correct if the hours fit in two digits. The 11-bit minute tops out at 2047, which is 34 hours, so two digits are enough and the output matches `%.2d` for every value a change can carry. The test should pin exactly that boundary. I will add a change at minute 2047 and expect the row "34:07", Готовность, "1", Водитель, "+". After it the row count is 7 and row 6 stays empty. The existing rows at 00:00, 01:01, 12:00 and 23:59 keep the zero padding and the ordinary range covered.